The windows reach each other through global pointers: the main window talks to the banner display through a global, and the preview window reads the banner store through the main window's global. This makes construction order fragile and the windows hard to build on their own, for example in tests. Each window should be handed what it works with when it is created. The tool bar commands should each have a single command object that carries the handler, the hint, the shortcut and the enabled state, so a disabled command is disabled however it is invoked.

In the banner part of the main window, every touch of the display window goes through the global `Form3`. That includes putting a cut into the image and resizing to the banner in `PutInDisplay`, showing and raising it in `ToolButton2Click` and `ToolButton9Click`, clearing and hiding it in `ToolButton14Click`, and reading the shown picture in `ToolButton12Click`. `ConnectBannerHandlers` wires each tool button's `clicked` signal to a member function by hand, wrapped in `Guarded`. The two cut buttons and the two photo-number buttons also pass the button itself as the sender. The keyboard file then adds separate shortcuts that click the buttons and append the key text to the tooltips by hand. The Ctrl+C binding has to check whether `Form3` exists at all.

The cause is the globals. `Form1` and `Form2` set them in their constructors and clear them in their destructors, and the other windows depend on the right instance being alive. I want the main window to take the banner store, the preview and the display by reference in its constructor, and keep them as members, with `FDisplay` for the display. The preview should take only a const store. `PutInDisplay` stays a free helper in the anonymous namespace, so it gets the display as a parameter rather than reaching for a member. The resize check stays the same: width and height are only set when they differ.

For the commands I prefer actions owned by the window, created where the buttons are built, over keeping the connect calls and shortcuts apart. If each button shows its action, the shortcut, the hint and the enabled state all live in one place. Then the comment about "through the buttons, so that a disabled command stays disabled" becomes unnecessary. `ConnectBannerHandlers` is left with only the `SpinEdit5` change signal, which I wrap with a guarded-slot helper instead of the nested lambda. The text constants for clearing, grid, overwrite, the grid count hint and nothing-to-save move into a shared text header, since more than one file probably needs them. `kNothingToSaveMessage` is still used in `ToolButton12Click`.

There is one catch with enabling. `UpdateBannerNavigation` currently calls `setEnabled` on `tbDecPhotoNo` and `tbIncPhotoNo`. A tool button with a default action takes its enabled state from that action, so a state set on the button can be overwritten the next time the action changes. The state has to go on `defaultAction()`. That means those two buttons must be built with an action, or the call dereferences null. I also need to check that the lambdas for the cut and photo-number commands pass the button as the sender, as the preview window does, so `TagOf` still sees the button's tag rather than the action's.

Elsewhere, `main` or whatever builds the windows has to construct them in the new dependency order: the store first, then the preview and display, then the main window. The destructor no longer resets an overview member or clears a global, and the keyboard setup adds a copy command bound to Ctrl+C that calls `FDisplay.CopyToClipboard()` directly. Any other code still naming `Form1`, `Form2` or `Form3` must be found and given a reference instead.

A test should build the windows with explicit references and no globals. With zero or one stored banner, both photo-number actions should be disabled, and with two they should be enabled. Clearing should empty the display's picture and hide it. Saving with nothing shown should give the nothing-to-save message. Triggering a disabled command through its shortcut should do nothing. A cut without storing should show and resize the display to the banner's size.